Adding --seed and --sweep broke the short forms of --separator. Scripts that pass "--s=." or "--se=." now get an "ambiguous option" usage error and no result. Those beginnings should mean --separator again, as they did before the new options existed, while --seed keeps working when written in full.

read_arguments walks kLongOptions. An exact name match wins at once. Otherwise any candidate whose name starts with the typed text counts as a match, and a second match makes the option ambiguous. With "seed" and "sweep" in the table, "--s" now matches them and "--se" matches "seed", as well as "separator", so old invocations fail. I could reorder the table or give --separator priority for its own prefixes. I'd rather mark the newer options as usable only in full, with a flag on LongOption that the prefix check skips. The exact-match path still finds them. Then no future option can steal the beginnings of an older one. The help text for --seed should say that --seed and --sweep only work in full.

The test has three parts. First, "--s=." and "--se=." with a normal kinematika run must complete. Second, "--seed 2" written in full must still work alongside --tol. Third, "--see" must now be a usage error instead of resolving to --seed.